The code that turns a control item and its window object into a dialog template entry is copied into at least two places: the dialog base's modal path and the template round-trip test. The copies can drift apart. The test should check the very conversion the dialog uses. There should be one shared definition in the template writer.

Right now DialogBase has an anonymous-namespace TemplateEntry. It fills a TemplateControl from the item's Style, Id (cast to WORD) and Caption, and from the object's TemplateAtom and ClassName. It also copies in the bytes of MakeCreationBlock(&object). The round-trip test has its own Entry that repeats the same body field for field. If one copy changes, for example how creationData is built, the test keeps passing against stale logic. I'll move the conversion into the template writer's source and namespace it in uifw. The header only needs forward declarations of ControlItem and WindowBase, so it stays light. The source file includes CreationBlock.h, LayoutItem.h and WindowBase.h. I keep the same signature as the dialog's version, const item plus a mutable object, because MakeCreationBlock takes a non-const pointer.

DialogBase then calls the shared function and can drop its CreationBlock include. The test's Entry becomes a one-line wrapper that dereferences ControlObject(). The test should still pin down that a written template reads back with the same style, id, class, caption and creation data for each control.